The range picker above the health charts (week, month, ninety days) barely shows which range is selected. The checked segment differs from the others by only a faint shade, which is hard to see, especially on a dark window. The chosen segment should stand out clearly in the theme's accent colour with white text. It should keep doing so after the palette or theme changes, and after the view refreshes.

Right now `refresh()` loops over `rangeButtons_` and, under a `QSignalBlocker`, sets each button checked when its `HealthChartPlan::ranges[i]` equals `range_`. Nothing else marks the choice, so it rests on the style's sunken look for a checked button, which is a shade apart and gets lost on dark palettes. I'll move that loop into its own member, `showChosenRange()`. It keeps the blocked `setChecked` and also gives the chosen button a palette with `Button` set to `Theme::of(this).accent` and `ButtonText` set to white. The unchosen buttons get an empty `QPalette` so they fall back to the inherited one. Doing it per button keeps the colour with the choice, and I don't have to fight the style's checked rendering.

`changeEvent` already calls `applyColors()` on `PaletteChange`. It has to call the new member too, or the accent goes stale after a theme switch. Setting a button's palette could itself cause palette events, so I only call `setPalette` when the button's current `Button` colour differs from the one it should have. That avoids redundant churn. `refresh()` calls the member where the loop used to be. The test should check that after picking the 30-day range, that segment's `Button` colour differs from the 90-day one's and its `ButtonText` is white.